The application should build and run in a web browser (a WebAssembly build), and today it does not. Its startup assumes a desktop. It picks a windowing platform and holds back early log messages, and it relies on system fonts that a browser page does not have. Its main window also shows as it would on a phone, filling the whole page. The goal is for the program to start normally in a page, with the typefaces it is designed for and the glyphs its translation needs, and for its windows to keep their own size.

Right now main() calls choosePlatform() and then installs holdWhileStarting as the message handler before constructing QApplication. Afterwards it replays the held messages through the standard handler. These helpers live in an anonymous namespace and are about X11 versus Wayland and about holding messages until the platform is known, so they mean nothing in a browser. Under Q_OS_WASM there is always a page to draw in, so I'll compile that namespace out and construct QApplication directly there. A runtime check would be the other option, but it would still compile the desktop-only code, and conditional compilation keeps it out entirely. The fontconfig handling after Translations stays in place.

A page ships no fonts, so after the Translations object exists I'll register every file under the ":/faces" resource directory with QFontDatabase::addApplicationFont. I'll also register ":/faces/languages/<language>.ttf" using translations.language(), so a Chinese or Japanese translation gets its own glyphs. The directory iteration is non-recursive, so the language faces under the subdirectory aren't all loaded, only the one that matches. That means the resource file has to gain those faces, which still needs arranging. If a language has no face, adding a missing path just fails quietly, and I should check that this is acceptable. Separately, WindowInstance::Show() has to use setVisible(true), because show() maximises a window on this platform. A test should confirm that the fonts resolve and that the window isn't full-page.